The bad-input test that replaces each digit of a number field checks the diagnostic with one large std::regex. That pattern is hard to read and fragile. It fixes the exact field-kind syntax ([IFE]\d+(\.\d+)?) and the character class for the input file's name. It also escapes nothing when it captures program and file names. The test should instead confirm what matters in a plain, readable way. The message names the program, the input file and the record, its column range covers the changed column, it says the field is not valid, and it is a single line.

Today the test in EveryDigitOfANumberFieldReplaced builds a std::regex once and regex_matches the whole diagnostic. It then compares capture groups against p.name, p.input, the record and the column. The pattern has to agree with more than the test cares about. The program and file names must fit \w+ and [\w.]+, the field kind must be I, F or E with digits, and the quoted text between the quotes is swallowed by a greedy .*. If any name or kind format changes, the assertion fails with a dump that is hard to diagnose. The other files around this move quoted into the public interface and add a has_record query on the run, so diagnostics from table-reading tools may come from more places. Pinning only the essentials keeps the test robust.

I plan to build the expected head string directly from p.name, p.input and std::to_string(record), followed by ", columns ". I check it is a prefix with rfind(head, 0) == 0, which avoids regex escaping entirely. Then sscanf parses "%d-%d" right after the head, and I require two conversions so both bounds are present. The bounds must bracket the column. Instead of reproducing the quoting rules, I just look for the fixed text `" is not a valid ` and count newlines, expecting exactly one. That keeps the single-line guarantee the old trailing \n$ gave.

This needs <algorithm> for std::count and <cstdio> for sscanf, and <regex> goes away. Each failure message still carries the context or the full diagnostic text.